The settings tests are hard to read top to bottom. Small file-level helpers sit above the test class, the window-placement check is split into a data function and a body, and several checks spell out in many lines what one comparison could say. The other test files are being tidied the same way. I want each test in this file to read on its own, with every case of the placement check visible in one place. A failure should name the stored values that caused it. What is checked must stay exactly the same.

Right now the file opens with an anonymous namespace holding two helpers. `written` reads Left, Top, Width and Height back from the settings store and converts the twips to pixels. `closeWithoutQuitting` queues a "No" answer and closes the window. `placementIsKeptOnTheScreen` is data-driven. Its `_data` function declares three columns (screen size, stored pairs, expected rect) and four named rows. The body fetches them, loads the settings, shows the window and checks the placement. When the visibility check fails, it reports "%1 x %2 on the screen". The boolean part of `unreadableValuesLeaveTheirProperty` encodes true/false/none as 1/0/-1 so it can compare an optional as an int. The loop that stores the unreadable values calls `QString::fromLatin1` twice on every pair.

None of this is wrong, but a reader has to jump around to follow one test. `written` has only one caller. The close helper is two lines whose only non-obvious part is why "No" gets queued, and a short "not quitting" comment at each of the three call sites covers that. So I'll drop the namespace and inline both. I'm not turning them into static class members, as the format tests do with their lookups. Those lookups are reused many times and hide a string name. These two helpers don't earn a name of their own.

For the placement check I'll fold the four rows into a local array of tuples of size, list and rect, and walk it with a structured binding. The comment that explained the rows moves above the table. The first row keeps its exact expectation of 0, 0, `Screen::toPixelsX(19200 - 100)` by 300 on a 1280 x 800 screen. The other three rows keep a null rect, so only the general rules apply to them. Each iteration builds its own `AppFixture` and sets its own screen override, so no state carries between cases, just as with separate data rows.

The catch is that a loop loses the row name QtTest prints. A failing QCOMPARE also returns from the whole slot, so the cases after it never run. To keep failures traceable, I'll join the stored pairs with spaces into a `row` string. That string goes into the visibility message and into each per-control message alongside the control's name. The final write-back comparison compares `std::pair(row, written)` against `std::pair(row, placed)`, so a mismatch shows which case it was. The visibility message will name the case rather than the measured size. I accept that trade.

The smaller tidy-ups should not weaken anything. The boolean table becomes pairs of text and `std::optional<bool>`, compared directly against `readBool`'s result, with the empty optional standing for "no value". The unreadable-values loop iterates `const QString` built from the literals, so `section` is called on it directly. In the round-trip test the two colour checks and the geometry check become one tuple comparison. That one is probably still readable on failure, since QtTest can print tuples. I should make sure that string literals passed straight to `app.setting` and `setSetting` convert to QString under the project's build flags.

The behaviour to pin down stays the same. Colours and Top survive a close, and a second load restores the colours and geometry. Every stored placement leaves at least 100 by 50 pixels of frame on the screen and every direct child inside the client area. What is written at close equals what was placed. Unreadable values leave their property untouched. The locale test keeps writing "964,8".